The document class exposes its scan results as public data members: the mount point, physical disk and adapter roots, the extent and partition lists, and the last scan result code. Tests and views reach into them directly and can change them. The document should own its scan results and offer them only as read-only views, so that nothing outside it can swap a root or alter the lists. This keeps the tree consistent across refreshes. The fault-injection sweep test must keep checking the same facts through the read-only access.

Right now the sweep test reads `h.doc->lastScanResult` and the owning pointers `mountPoints`, `physicalDisks` and `adapters` straight off the document. It calls `.get()` when it compares the current node, and it dereferences `mountPoints->children` to compare child counts against a clean run. That only works because the document leaves those members public. Any caller could reset or replace a root, and then `GetCurrentNode` and the views would point at freed nodes.

I'm moving the scan results behind the document. The tree lives in a model object reached through `Model()`, whose `MountPoints()`, `PhysicalDisks()` and `Adapters()` return plain pointers, and the result code comes from `LastScanResult()`. I prefer this to simply making the members private and adding one getter each on the document. Grouping the roots with `Extents()` and `Partitions()` in one model keeps the document's surface small, and the other scan and document tests move over the same way. Returning raw pointers means the `.get()` calls go away, and the null checks in `EXPECT_FALSE` and `ASSERT_TRUE` still work as before.

The sweep's assertions must mean exactly what they meant before. When the manager doesn't open, there are no mount points. When it does, all three roots exist. The current node is the mount point root only when the scan succeeded, and no links dangle. After a refresh, the result code is 0 and the child count matches the clean harness. Nothing in the expected values changes; only the way the test reaches the data does.